A multileader's bounds cover only its defining points: the leader vertices and the content position. Its text box and arrowheads reach past them, so extents and selection cut them off. Bounds should enclose the whole visible entity while grips stay on the defining points. Building one with no vertices should give no leader line.

Right now MLeaderEntity has no layout of its own. Every geometry slot, bounds included, works on the defining points: the leader vertices, then the content position. That is fine for grips. It is wrong for bounds, because the multi-line text box grows from the content position and the arrowheads stick out past the first vertex. The constructor taking vertices and text also always makes one leader line, so an empty vertex list leaves an empty line behind.

I will split the two roles. Grips stay as they are, vertices first and then the content position, so editing does not change. Bounds also take in the text box, which probably needs the measured text size tracked with measuredFontKey, and the arrowhead extents. The constructor adds a leader only when there are vertices, and any non-empty text still makes text content. The class comment and the constructor comment need rewording to match. Tests should check that bounds contain the text box and the arrowheads, that grips stay in vertex-then-content order, and that empty vertices give zero leader lines.